When a run needs the user to pick band roles, the dialog-based questions object only shows the band order dialog if the owning window wired in a separate callback. When that callback is missing, it silently accepts the proposed roles as the user's choice. The band order question should go through the same prompts object that already handles the other messages. That way it is always asked, it can be scripted in tests, and a cancel is reported as a cancel.

Right now DialogRunQuestions::ChooseBandRoles calls a std::function, bandDialog_, which the window installs through SetBandDialog. If nobody installs it, the method returns true and leaves the roles untouched, so the proposal stands. That is a hidden fallback, and it is also the only question that doesn't use the Prompts object the class already holds. It should ask prompts_->SelectBandOrder(imagePath, bandCount, roles) and get an optional vector back. An empty optional means the user cancelled: return false and leave roles untouched. Otherwise, copy the chosen order into roles and return true. I am dropping BandDialogFn, SetBandDialog, the member and the <functional> include rather than keeping both paths. Two routes to the same dialog would drift apart. The window code that called SetBandDialog probably needs updating, and its dialog logic needs to live behind Prompts.

The test should use ScriptedPrompts with a null parent. I queue one order and then one cancel. I check that the first call returns true and replaces the roles, including a different length ({5,4,3,0} from {3,4,5}). The second call should return false and leave the vector as it was. The recorded BandOrder texts should show the image path asked twice.